When a state column is split across processes, its subsystem outcome probabilities do not always match what a single process computes. If an amplitude has an infinite part, the one-process sums read it as a measurement does and give NaN, but the sliced sums square it as it is. Listing the largest terms of a split register without a subsystem also cannot stay split. Results should be identical, bit for bit, however many processes hold the column, including the weight of the terms left out.

Today outcomeSumInChunks always adds squaredModulus of the raw amplitude. That is right for a qubit's outcome or a norm. A subsystem measurement, though, reads each amplitude through basisAmplitude in the one-process path, which turns an infinite part into NaN and keeps a finite one's bits. So subsystemProbabilitiesInChunks and sliceSubsystemProbabilities can disagree with the unsplit sums on exactly those inputs. I give outcomeSumInChunks a Square argument, Direct or ThroughBasis, defaulting to Direct. The existing qubit and norm callers then stay as they are, and the two subsystem callers pass ThroughBasis. I don't want to route every caller through basisAmplitude, because that would change the norms.

The printer is also changing so that readRegister always takes matrixSlice, and chooseShownTermsInChunks picks each process's largest terms. The weight it leaves out still has to be summed in the same order as one process, with chunk sums starting from +0 in row order and added pairwise. I add a small sumInChunks template over [0, rows) with an arbitrary weight, built on PairwiseSum and BreakPoll. That needs <algorithm> for std::min and the break_flag header in this file.

On edge cases, rows of zero gives total(0), and a last chunk shorter than kChunkRows is clamped by std::min. A break stops the loop early, and the caller is expected to raise it. Tests should check three things. A split column holding an infinite amplitude should give NaN for that outcome, as one process does. Finite amplitudes should give bit-identical probabilities. The left-out weight of shown terms should match the one-process value exactly.